A remote Domino data service can send a JSON answer of any size, and the engine takes it all into memory. A cap on answer size is wanted, so that a runaway or hostile server cannot exhaust memory. Users should be able to set it through notes.ini as QuilletDASMaxAnswerMB, in MiB.

Today EngineConfig carries only the directory, the server name and dasTimeoutMs, which readNotesIni fills from QuilletDASTimeout=. The HTTP layer gets that one number, so nothing limits how many bytes of an answer are gathered before parsing. I add a dasMaxAnswerBytes field, defaulting to 64 MiB (qint64(64) << 20). readNotesIni reads quilletdasmaxanswermb as an integer. It accepts values from 1 to 4096 and otherwise keeps the default, the same way a bad timeout falls back. I also update the header comment that lists the recognised keys.

I keep the value as bytes in the config so the HTTP side needs no unit conversion. A small limitsOf helper carries the silence timeout and the answer cap together into Http. That beats adding a second loose constructor argument. Tests should pin the default, the bounds 1 and 4096, rejection of 0, 4097 and non-numbers, and case-insensitive key matching.